Exporting a box to CSV costs more per file than it needs to. Each GBK file name is converted into a scratch string, then copied and quoted into the row, and its extension is cut from that copy. Large catalogues have many files, so this intermediate string adds real work. The wanted outcome is that a file name is converted straight into the row being written, with the scratch copy gone. Every name must still come out right: plain names, names containing quotes, and names only ICU can convert (such as a lone 0xFF). Extensions must stay exactly as they are.

The fast path lives in `appendByTable`. It grows `out` by one and a half times the GBK size and walks the bytes through a `char* to`. It copies ASCII eight bytes at a time where it can and looks up two-byte pairs in `pairTable()`. If an entry is zero, because the byte is 0x80 or 0xFF, a lead byte has no trail, or a pair is no character, it shrinks `out` back to `start` and returns false. Otherwise it trims `out` to the end of what it wrote. The loop only ever needs a pointer with enough room, yet it is tied to a `std::string`. That is what forces the exporter to convert into a scratch string before the row.

I'm lifting the loop into a public function that takes the destination pointer and the GBK view. It returns the new end, or nullptr at the first byte the table can't handle. `appendByTable` becomes a thin wrapper: resize, call it, then resize to the returned end or back to `start`. Its behaviour stays as it was. To make the function public, the anonymous namespace has to close before it, so `gbkToUtf16` moves up next to it without changing.

An alternative is to expose `appendByTable` itself. That still needs a string, and the exporter writes into raw room from `buffer.room`, so it would keep the copy. On the nullptr case, bytes may already have been written at the destination. The caller must treat that region as garbage and rewrite it, probably from `gbkToUtf8`, which the header comment should name as the only path for such bytes. The stated room requirement is one and a half times the input. The exporter's own reservation has to cover three bytes per converted byte plus the doubling from quoting, which is why its row sizing changes. An empty name runs no iterations and returns `to` unchanged.

In the exporter, `row` takes the GBK name and finds the extension after the last dot in what it actually wrote. Folder paths append straight into `m_paths[depth]`. The new CSV test needs a name with a quote, a lone 0xFF that goes through ICU to U+F8F5, a Chinese name with a Chinese extension, and a name with no dot. Together these pin down both conversion paths and the extension cut after quoting.